Several geometry source files each keep their own private copy of the same angle constants: degrees-to-radians, radians-to-degrees and two pi. At least one copy is a hand-typed literal rather than derived from pi. The duplicates can drift apart and make the code harder to follow. Each file should rely on one shared definition next to the existing pi constant, and results must not change.

In the triangle solver, an anonymous-namespace constant degrees_to_radians is defined as geom_pi / 180. It is used in set_angle_two_sides and set_side_two_angles to turn whole-degree angles, which come from figure files, into radians before cos and sin. The same constant, or its inverse or two pi, is redefined in the attribute parser, the text and label code, the ellipse code and the plane code. The attribute parser writes it as a literal. Helpers such as a point scaler, a pen-style mapper and a position accessor are also duplicated.

I am putting geom_two_pi, geom_degrees_to_radians and geom_radians_to_degrees beside geom_pi in the shared header, plus geom_scaled. I am not keeping a local alias in each file, because an alias would still leave one name per file. In this file the work is only deleting the local constant and renaming its four uses. The value is the same expression as before, so the solved third vertex should not move. A test should pin p_[2] for a known angle-two-sides case and a known side-two-angles case. Other files need the header include, as the attribute parser does. The pen-style and position helpers probably also need a shared home, which still needs a look.